The CSV reader flags any quote inside an unquoted field as a stray-quote problem. Ordinary data such as `5" screen` in a notes column therefore gets a problem on every row, even though spreadsheets and Python's csv module read it as plain text. A quote should open a quoted field only at the very start of a field; anywhere else it should be kept as a character.

When a quote is never closed, the fatal message names only one line. It should also say where the quote opened and which lines it swallowed, so users can find the unbalanced quote.

Today the reader runs a byte-level state machine with FieldStart, Unquoted, Quoted and QuoteInQuoted states. The header comment and the StrayQuote enum comment both say that a quote inside an unquoted field is a record problem, with the field kept as written. The problem tests reflect that: "3,4\"5" gives StrayQuote on field 1 with the text "4\"5". When a quoted field is still open at the end of input, reading stops with a message that begins "line 4: a quoted field is never closed". That message names only where the record starts.

The stray-quote complaint comes from how Unquoted treats a quote. That treatment is stricter than the tools that write this data, so a column of screen sizes or inch marks fills the output with problems for rows that are fine. I want a quote to open a quoted field only in FieldStart. In Unquoted it should be appended like any other byte. That includes a field that starts with a blank, so " \"x\"" stays exactly as written; Python's csv reads it the same way unless it is told to skip initial spaces. I considered trimming leading blanks before deciding whether a field is quoted. I rejected it because it would quietly change field text and break the rule that blanks around fields are kept, which an existing case already pins. Text after a closing quote ("\"1\"2") stays a StrayQuote problem. In that case the quote really did open a field, and what follows it is a genuine fault.

The harder consequence is the unclosed quote. With quotes now legal inside unquoted fields, a quote that opens a field by mistake is the typical way a file goes wrong. That quote then takes every line after it. So the reader has to know both the line the record starts on and the line where it ends, and expose the end as a LastLine() next to Line(). The fatal message can then read "lines 4 to 6: the quoted field opened on line 4 is never closed (unbalanced quote); the rows from line 4 on are not read". To build it, I record the line the quote opened on. I also need to take care with the final line feed: in "a,b\n1,\"2\n" the newline inside the open quote advances the line count. Without a correction the message would claim a span onto a line that does not exist, when it should say "line 2". I'll note whether the last byte taken was a line feed and not count that line.

Other things need to follow. The header's description of record-level faults and the StrayQuote comment have to drop the unquoted-field case. Whatever consumes these messages, probably the batch code, needs a look so it does not match the old "line N:" wording.

For tests, the QuoteInsideUnquotedField problem case goes. In its place I'll add a read case where `5" screen`, "a\"\"b\"" (doubled quotes kept literally when unquoted) and " \"x\"" all come through as plain fields, and one for a quoted empty field next to a quoted doubled quote. A multi-line record should give Line() 2 and LastLine() 4 with three fields. The record after it should start and end on line 5. The unclosed-quote test should compare the full new message. A separate test should check that an unclosed quote on the last line names just that line.